Several test fixtures each carry their own copy of the screenshot-saving helper and their own loop that reports leftover user messages in TearDown. The duplicated code drifts apart between suites. Tests should share one helper for saving window pictures and one for checking leftover messages, so every suite reports unexpected messages the same way.

Today PatientDialogTest keeps its own Artifacts path under HALVETRA_BINARY_DIR and a SavePicture member that creates the folder and saves window.grab() there, expecting the save to succeed. The app-start tests keep a near-identical free SavePicture, and the open-patient test builds the artifacts path inline. TearDown here, as in the engine, doctor-list and other fixtures, loops over Sink.Messages and calls ADD_FAILURE for each one. That is the same code copied into several suites.

I will move picture saving into a shared testing header, which looks like testing/Pictures.h, and drop the member and the Artifacts constant from this fixture. TearDown will call Sink.ExpectAllTaken() so the leftover-message check lives in the sink. The fixture's header must lose the SavePicture declaration. Callers of the member then resolve to the shared function, and the include needs a look. A test should still fail when an unexpected message remains, and pictures should still land in the artifacts folder.